Loading a show file copies its records into the show, then sets each patched channel's DMX level to twice the fader's stored position. A file can hold any 32-bit position, and doubling a large one overflows. Levels should stay in range for any file. The fuzzer should also exercise the program's real load path, not its own copy of it.

Right now LoadShowFile refuses a file shorter than kShowImageSize and reads that prefix. It copies it into core_.show.bytes(), sets page 1, and then for every page and fader calls SetDmxLevel with 2 * rec.position. A position of INT32_MAX or INT32_MIN makes that multiplication overflow an int. Clamping the position to 0..127 before doubling keeps the level in 0..254 and gives an out-of-range value its nearest end. The test should pin -1128481604, INT32_MIN and -1 to level 0, and 128 and INT32_MAX to 255, since 254 is stored as 255. It does this by saving and reloading a show.

The show-file fuzz target currently copies the image itself and calls SetPage, so it never reaches this loop. I'll split the post-read part into a public LoadShowImage taking a std::span of bytes. It needs its own size check, raising the same "Stream read error" before touching the show. The fuzzer can then build a MainWindowCore with a fake MIDI output and call that, which needs <span> and <cstdint> in the header.